The sources for the demo stream server do not match the project's agreed formatting. Some lines run past the column limit. Short `if` bodies sit on their own line while short `case` labels are crammed onto one line. The result is that running the formatter produces a large unrelated churn in every later change. I want the transport-stream rewriting code, its header and the server routes brought into line with the formatting rules, so that they pass a format check cleanly. Behaviour must stay exactly the same; only whitespace and line breaks should differ.

The transport-stream helpers currently carry a layout that disagrees with the style the project wants. Several expressions run past the column limit. These are the 33-bit timestamp assembly in `readTimestamp`, the PCR base extraction in both `TsRewriter::pcr` and `TsRewriter::rewrite`, the audio check and PTS read in `trimLoop`, and the `shiftedSegment` signature. Every early return such as `if (p[0] != 0x47)` followed by `return;` is split over two lines, even where the whole statement fits comfortably on one. In the server file the opposite happens for the `switch` in `sendLive`, where `case FaultKind::Stall: pause(3600, &sink); return false;` packs a label and two statements onto a single line.

The cause is simply drift from the formatter configuration. The wanted rules are a narrower line width, short `if` statements kept on one line, and `case` labels with their bodies on separate lines. The code was written under different settings. Fixing it by hand line by line would be error-prone and would drift again. So I run the formatter over the affected files and accept its output. That includes the header declaring `shiftedSegment`, because the declaration must wrap the same way as the definition. I also format the server source, where `contentTypeFor`, the content provider lambda, the `streamKey` lambda and the fault handling all change layout.

The alternative the code itself hints at is to loosen the configuration to match what is already written. That would keep the long bit-packing lines intact. The single-line case labels and the two-line short ifs are governed by separate settings, so a looser configuration could reproduce the current code. Settling on the configured style is cleaner.

The main risk is the long bitwise expressions. They mix `<<`, `|` and `&` with explicit casts to `int64_t`. Reflowing must not change any grouping. The formatter only moves whitespace, so the parenthesised `(int64_t(p[0] >> 1) & 7) << 30` and the trailing `(q[4] >> 7)` stay as they are. I still read the wrapped results once to confirm no token moved across a break in a way that confuses a reader. For example, the continuation of `base` in `rewrite` now breaks after `<< 9 |` instead of after `<< 1 |`. The long `streamId` condition listing the header-less stream ids already fits and keeps its shape. I check that its comment is untouched. The `switch` cases must keep the fall-through from `Drop` to `Truncate`. After expansion, `case FaultKind::Drop:` stands alone directly above `case FaultKind::Truncate:`, and that preserves it.

Anything else in the project that uses these formatting settings probably needs the same pass, so a later change does not pick up stray reformatting. I still need to look at the rest of the server routes beyond the hunks I reformat here. For instance, the `Delay` fault check in `mediaRoutes` also collapses onto one line.

For verification, the existing behaviour tests should pass unchanged. These cover PCR and PTS shifting, continuity counter renumbering in `shiftedSegment`, loop trimming in `trimLoop`, and the live fault kinds. A rebuild should produce no new warnings. What really pins this change down is running the formatter in check mode over these files and getting no differences. Ideally that check runs automatically, so the layout cannot drift again.